When the service double gets no CA file path, it writes its CA certificate to a fixed location under /tmp. It ignores TMPDIR, so runs that point their temporary folder elsewhere still touch /tmp. It should use the caller's temporary folder. It should still remove the file when it goes, and a creation failure should say which folder it tried.

Today Start, when options.caFile is empty, builds a char array with the pattern "/tmp/olvanter-service-ca-XXXXXX" and calls mkstemp on it. It closes the descriptor, stores the path in state->caFile and sets ownsCaFile so the file is removed later. The hardcoded /tmp is the problem. I'll ask std::filesystem::temp_directory_path, which honours TMPDIR, and use its error_code overload so a missing folder becomes a fail message rather than an exception. I join the folder with the same name pattern and let mkstemp fill a std::string buffer through data(), which is writable. The error message names the folder it tried. This needs a filesystem include, and the caFile comment in the Options header should say TMPDIR.

A test should set TMPDIR to a private folder and start two doubles: one with a given path and one without. It should check that the given file stays and holds a PEM certificate. It should also check that the double's own file begins with the TMPDIR prefix and is gone once the double is destroyed. The test must restore TMPDIR afterwards.